When an output's pixel format is left to default, it follows whatever the input used, as long as the encoder accepts it. So a 4:4:4 or high-bit-depth source encoded to H.264 with a restricted profile, or written to a disc-style container, keeps a pixel format that the profile or target cannot carry. The result is a failed encode or a file that players reject. The default should be a format the chosen profile or target can hold. A pixel format the user asks for explicitly should still be honoured where possible.

Today NewVideoStream copies FramePixFmt into codec->pix_fmt and calls a local ChoosePixelFormat. That function keeps the format if the encoder's pix_fmts list contains it and otherwise falls back to the encoder's first entry. It knows nothing about the H.264 profile set on the codec context or the output container. It also cannot tell a format the user typed from one inherited from the input. So an inherited yuv444p reaches a main-profile H.264 encode unchanged, because libx264 lists it.

I will move format selection into a shared PixelFormats unit and pass it two extra things. The first is a limit, taken from H264ProfileLimit(codec), or from DiscLimit(output->oformat->name) when the profile imposes none. Putting the profile first seems right because an explicit profile is the stronger statement. The second is whether the format was asked for. The options side sets FramePixFmtAsked when the pixel format option is given, and OpenInputFile clears it when an input supplies the format. NewVideoStream clears it after each stream, alongside resetting FramePixFmt to -1, so the next stream does not inherit it. Keeping the encoder-list check alone and tweaking its fallback would not work, because the encoder accepting a format is exactly the case that goes wrong.

The edge cases are an encoder with no pix_fmts list, an asked format that the limit forbids, and a muxer that has no disc limit. For the forbidden-but-asked case, the shared function probably needs to warn rather than silently replace the format. Tests should cover three things. A 4:4:4 input to a limited H.264 profile, and to a disc-style output, should default to a format within the limit. An explicitly asked format the encoder supports should be kept. A second stream added after an explicit choice should go back to input-derived behaviour.